Today a page goes to the plug-in exactly as it is, and there is no way to point it at the news list and the headline edges. Users want to give three landmarks on the command line (--news-start, --headline-start, --headline-end) or per page in the --pages file. A page's own landmarks win over the command line's. Users also want --show-landmarks, which previews what the landmarks catch without asking the plug-in.

The Options struct holds the download settings, a list of pages and the output-format booleans, and it has nowhere to keep landmarks. I am adding a Landmarks field for the command-line values, a showLandmarks flag, and pageLandmarks, which is parallel to pages. pageLandmarks holds the resolved choice for each page, so the parser settles precedence once: addListedPages pushes the page's own landmarks when they are given(), else the command line's. The run settings then copy that vector as it is. I keep the resolved vector apart from the raw landmarks because the raw value is still needed for the all-three-or-none check and for refusals.

The parser also has to change. checkLandmarks runs before pages are listed. checkShowLandmarks rejects --show-landmarks together with --raw, --json, --atom, --state, --every or --count, and it rejects any page without landmarks. Tests should cover a missing landmark, a refused value, per-page landmarks overriding the command line's, and those --show-landmarks conflicts.